A client's loop thread still reaches into shared state while it sits inside a library pass. The handshake reads the profile's extra headers under the header lock, the wire query has to park the loop to find the socket, and releasing a client record can race a callback that is still reading it. A task adding headers, querying the wire or closing a client can then stall behind a pass, or a callback can read a record that is already gone. Callbacks should use only what belongs to the loop, and record release and wire queries should never wait on a pass.

Right now `yws_client_prot_callback` builds a context and calls `yws_dispatch_reason` with nothing that marks a callback as running. For `LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER` it passes `rec->cfg_id` to `yws_add_http_header_by_name`, which takes the header lock and walks the profile's list on the library thread. That lock is also taken by any task adding or removing headers. Holding it inside a pass ties the two together, and it is probably the sort of wait a service task can end up stuck behind. The wire query has no socket of its own to read, so it parks the loop.

I am taking the lock out of the handshake path instead of trying to order the locks. The connect step copies the profile's headers into `loop->headers`, and the callback passes that copy, so header appends touch only memory the loop thread owns. When `loop->headers` is null, the profile had no headers, and I skip the call just as the old code skipped on `n == 0`. I keep the `rec` check as well. For the record, I wrap the dispatch in `yws_loop_rec_enter` / `yws_loop_rec_leave`. If entering fails, which probably means the record is already detached, the callback returns 0 and reads nothing. With that in place, a release that takes the record lock only has to wait for the callback in progress, not for a pass. Leave has to run on every path after a successful enter, so I keep the result in a local and return after leaving.

For the wire query, the callbacks record the socket through `yws_wire_socket`. I do this on the upgrade answer, since from then until the end the socket carries the query's traffic, and again on `established`, which is harmless if both fire. I clear it with -1 on `WSI_DESTROY` before `loop->wsi` is nulled. Each of these acts only when `a.wsi == loop->wsi`, so other wsi's never overwrite the loop's socket. Elsewhere, `yws_cfg_headers_copy` and the changed signature of `yws_add_http_header_by_name` have to match, and the connect step needs to fill `headers`, which is freed with the block. That last part still needs a look.

Tests should check several things. The handshake sends the headers as they stood at connect, even when one is removed mid-handshake, and that removal does not block. A profile without headers appends nothing. Releasing a record while a callback runs returns once that callback ends, and later callbacks do nothing. The wire query reports counts without parking, and reports the last counts after the connection is destroyed.